The query panel only shows the day's events for an account on screen, so an operator cannot take them away as a file. I want a way, next to the search button, to save that account and day, with every column, as a CSV file the operator chooses.

Right now the form has Command3, "Realizar Busqueda". It passes text3_, the two combo indices and the picked date to the free Command3_Click, which writes operator lines into Text2. Nothing writes to a file. The header declares the click handlers and the widget pointers, so a new Command6_Click goes there, along with a command6_ button. The form logic stays in the free function Exportar_Click, declared beside Command3_Click. The form only wires the widgets into it, which matches how the search already works.

The awkward part is the file prompt. A modal QFileDialog would block a test that clicks the button. So I store a std::function that takes the proposed name and returns the chosen path, with empty meaning cancelled. If none has been set, Command6_Click falls back to a save dialog. ponerElegirArchivo lets the console test inject a path in a temporary dir. That test should pin down the file's row count, the first row's leading columns, and the single "N eventos exportados a «…»" message.